On Windows, a secret text copied from the app still lands in Windows' clipboard history and can be synced to the cloud clipboard. The only privacy hint it carries is KDE's, which Windows ignores. Secrets copied on Windows should stay out of both, as they already do under KDE.

Today the copy path puts the text under text/plain and adds x-kde-passwordManagerHint with the value "secret" on every platform. The test pins exactly those two formats and that value. Klipper honours this hint, but Windows' clipboard history and cloud sync do not know it. Windows reads its own registered formats instead: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Qt passes custom Windows formats through as application/x-qt-windows-mime;value="Name". So on Windows the mime data should carry those three, each holding a DWORD 0, and leave out the KDE hint, which means nothing there. The code that builds the mime data for a secret copy has to change to match, and that still needs a look.

In the test I keep the existing checks outside Windows and branch with Q_OS_WIN. The Windows branch pins the exact formats list: text/plain followed by the three hints in that order. Since QCOMPARE on a list is order-sensitive, the producing side must add them in that order. It also checks that each hint's data is four zero bytes. The checks after the branch stay as they are, so the plain text must still read back as "12345 67890 ", and the selection check still depends on secret.